Opening help today runs the HTML Help control inside our own process. The help window closes when the program exits, and the viewer's browser engine gets loaded into the program. Help should open in its own viewer that outlives the program. If no such viewer exists, help should still open through whatever handles .chm files.

Today realHtmlHelp loads hhctrl.ocx once, keeps it loaded, and calls HtmlHelpW with the display-topic command. If that fails, it falls back to realShellOpen. Because the viewer lives in our module, it dies with the process and pulls its engine into our address space. I'll start hh.exe from the Windows folder with ShellExecuteW instead. Its path comes from GetWindowsDirectoryW. I only use it if the call returns a length above zero and below MAX_PATH and the file exists. Otherwise, or if ShellExecuteW returns 32 or less, I keep the shell-open fallback. The ShellCalls hook becomes showHelp. OpenHelpFile and the defaults follow it. The shell code also moves from hueloom::ui to hueloom::shell, so the test's using-directive changes too.

The path and quoting logic goes into pure helpers so it can be tested. The test should pin these down: no doubled backslash for a root like "C:\\", a backslash added for "C:\\WINDOWS", and the help file wrapped in quotes so a path with spaces stays one argument.